The Windows peer checker and the Linux build disagree in what they can compare. Nothing checks today that the About dialog and the logo metafile inside Norvex.dll come out the same on Windows (under Wine) as our Linux resource table says. The logo should be made into a metafile by the system, and its header and whether it plays should be compared. Also, the AVI check only works on a whole folder and writes one combined report. It should take any number of individual AVI files given on the command line (`wine_checks avi OUTPUT-FOLDER FILE...`) and write one report and picture per file, so each can be compared on its own.

Today `Driver` registers Norvex.dll and opens vidc.QJPG. It builds its report from an empty string, starting with the `ICGetInfo` answer. Nothing in it touches the library's resources. Yet the About box depends on a dialog named "About" and a logo stored as "QLOGOEMF" of type "EMFDATA", and those could be missing or malformed in the Windows build without any check noticing. The Linux side keeps these resources in its own table, reached through `norvex::ui::ModuleResources()`. The honest comparison is what Windows' own metafile functions make of the same bytes.

So I'll add a resources step on the Wine side. It loads the DLL as a data file, looks up the dialog, and finds the logo and takes its size. It hands the bytes to `SetEnhMetaFileBits` and reads back the header with `GetEnhMetaFileHeader`. Then it plays the metafile into a memory DC made by `CreateCompatibleDC`, into a fixed 100×50 rectangle. I report the header's `rclBounds`, `nBytes` and `nRecords` rather than trusting the resource's raw bytes, because the point is that the system accepts them. The line comes from a shared `peer_report::ResourcesLine` so both sides format it identically. On Linux the header is read straight from the resource bytes and `played` is reported as true, since there is no system player to ask. That makes a Wine failure to play show up as a difference. The resources line goes first in the report, on both sides, so the lines stay in step.

Edge cases: if the logo resource isn't found, `SizeofResource` probably returns 0 and `SetEnhMetaFileBits` probably fails. I guard every use of `emf` against null and zero-initialise the header, so the line still prints, with zeros, instead of crashing. The module is freed only if it loaded. On Linux, a missing logo yields "resources missing". That will differ from the Wine line, which is the desired outcome.

For the AVI check, the current `Avi(folder, out)` walks `Names(folder, ".avi")` and concatenates everything into avi.txt. That ties the check to a folder of prepared files. The Linux test now seems to write AVIs itself, through avi_writer, and wants to compare them one by one. I'll change the command to `avi OUT FILE...`. Each file's name is taken after the last slash or backslash. If there is no separator, `find_last_of` gives npos and adding 1 yields 0, so the whole string is kept. The name is then cut at the last dot, and a name without a dot stays whole. The report goes to NAME.txt instead of avi.txt, and the picture to NAME.bgr as before. `main` loops over the files, stops at the first failure, and returns 0 when no files are given. The usage text and the header comment must match. `Names` may still be used by `Driver`, so I'll leave it.

Two different files with the same base name would overwrite each other's output. The caller should avoid that, but it's worth keeping in mind when the test names its files.

A test should pin down that the resources line from Wine equals the Linux line exactly: dialog found, logo size, bounds, bytes, records and played. It should also check that each AVI's NAME.txt and NAME.bgr from Wine match what the Linux build reports for the same file.